When this program acts as a KITE server and passes a call on to its subscribers, a subscriber that also forwards calls can send the same call straight back. That echo comes in as a new network call and gets logged and announced a second time. A call the program itself handed to a host should be dropped when that host returns it, with a line in the application log saying so. Other calls from that host should still be processed as usual.

Today, KITEProtocol::SendCallToClients turns each subscriber row into an address and port and sends the payload. Nothing remembers that the call went to that host. On the way in, incomingCall builds a CIDEntry and hands it straight to Globals::ProcessCall, and it does not even know who sent it, so the program cannot tell its own call coming back from a fresh one. I want the shared PeerFilter to be the single place that decides. On send it records mPeers.sentCall(to, entry). On receive, incomingCall gets the sender and goes through mPeers.takeCall. Because of this, send now takes a QHostAddress that is parsed once per row, and the subscribe and unsubscribe calls wrap ClientServerIP themselves. The NCID client gets the same gate through an optional peers pointer, used for live calls and for dropped lines, but not for log lines. When that pointer is null, it keeps going to ProcessCall and keeps writing drops to the console.

The match has to be narrow. A call from the same host with a different name or number must still be processed, and only the echoed call is dropped. The tests need to check this using the echo memory handed to the filter. The test subscribes one receiver, sends it a call, and then has it send back the same bytes, a differently named call and a third one. The list should end up with one row, and that row must be the non-echo "DOE JANE" call. The log should hold exactly one line naming the host and the number. After a short wait the list still has one row, which shows the drops do not arrive late. At the end the test resets the echo memory so later tests are not affected.